When several probes run together, one that finishes quickly next to a slower one is not noticed as finished. It stays counted as running until its long wall-clock limit expires. Finished probes should be recognised promptly, so verdicts are not delayed and slots are not held.

In Vereditos, each pass of the loop calls waitForFinished(50) only on the front probe. It then walks every active Sonda and checks three things: whether state() is NotRunning, whether prazo has expired, and whether the processor time exceeds kLimiteMs. A QProcess probably only updates its state when its own waitFor* call runs or the event loop runs. So for every probe after the first, state() can keep reporting a running process after it has exited. That probe then lingers until prazo.hasExpired() fires, which is the much longer wall-clock limit.

The fix is to give each non-front probe a zero-timeout waitForFinished before its state is checked. This lets Qt collect the exit without blocking the loop. I skip index 0 because it has just waited. I prefer this to waiting 50 on every probe, which would multiply the delay per pass, and to spinning the event loop, whose side effects here I haven't checked. A test should run a fast-exiting probe behind a slow one. It should show the fast probe's verdict arriving well before its prazo runs out.